The drawings in the written PDF report come out wrong: they do not take their colours and materials from the library the way the interactive program does. Some can end up as dark or blank frames. Each drawing in the report should look as it does on screen.

WriteReport computes a custom calculation when one is needed. It then builds a TDrawingReportContext from the chosen plug and undercut anchors and renders the drawings. In the interactive program, colours and materials come from the library data module. In this headless report path nothing creates that module, so the renderer probably finds no materials and draws dark or empty pictures. The fix I plan is to make a const TDataModuleGeneral live for the duration of the drawing work, declared just before the context. That way it outlives every render. This assumes that constructing the module is what loads the library data. That needs a look, as does whether creating it a second time alongside other callers causes any problem.

The test should pin down several things. The facade PDF holds exactly one 1848x1296 picture followed by five 936x681 ones. No soft masks appear, because the pictures should be opaque. Every extracted picture has more than 200 drawn samples, and fewer than three quarters of its samples are dark, so no frame is simply black.